When a file is opened through the window's open-input-file path (not by picking it in the file browser), the file list panel does not follow. It should show the opened file's folder with that file selected and current. A new window should also start in the folder the previous window remembered, so the browser stays in sync with what is loaded.

Today openInputFile loads the movie and fills in the frame fields and the filename label, but the lvFiles list view is probably left on whatever root it had, with nothing selected. The fix is to point the QFileSystemModel-backed list at the file's directory and make the file's index current and selected once the model has it. The folder is probably also stored as a setting so a later window opens there. QFileSystemModel fills in asynchronously, so the index for a fresh path may not exist right away. I need to set the current index after the directory has loaded, for example on the model's directoryLoaded signal, rather than assuming it is already there. Setting only the root index would be simpler, but it would leave the selection empty.

The tests should check that the list's root is the file's folder and that the current index maps to five.THM and is selected. They should use QTRY_COMPARE because loading is asynchronous. In the second test, a fresh window opening the same file should reach the same current index, which covers the remembered-folder path too.